Contact CSV import decides on its own whether a row is UTF-8 or GB18030, separately from how text documents and other imported text decide. Because the two decisions can disagree, the same bytes may be read one way as a document and another way as a contact. Rows the wider rules would recognise, such as Big5 text, are probably mishandled in CSV. I want CSV rows to follow the same encoding decision as the rest of the program, and to be converted to the client's GBK form from whatever encoding that decision names. Rows that are no valid text must still be rejected.

Today `CsvRowDecoder::Decode` joins the whole row and tests it with `TextCodecs::IsUtf8` and `TextCodecs::IsGb18030`. If neither test passes, it retries on only the wanted columns. If that also fails, it returns `Result::NotText`. `Choose` then picks the one encoding that fits, or asks `ReadsBetterAsGb` when both do. `ToGbk` knows only two cases: GB18030 bytes pass through unchanged, and anything else is treated as UTF-8 and re-encoded with `GbkCodec`. This is a second copy of an encoding rule that now lives in `TextEncodingPolicy`. That shared policy also handles byte-order marks and Big5, and names each encoding the way Qt's codecs do. Probably a Big5 row that happens to be valid GB18030 goes into the client today as garbled GB bytes.

I intend to drop `Choose` and call `TextEncodingPolicy::Decode` instead, keeping the same two-step fallback. I try the joined row first. If `decoded.whole` is false, I try the joined wanted columns. Only if that also fails do I return `NotText`. I keep `NotText` on purpose: the policy still yields a reading, as GB18030 with replacement characters, when nothing fits, but a contact built from that would be garbage. I pass no `Hint`. A CSV row has no declared charset, and looking for unmarked UTF-16 fits whole text documents, not single rows. `ToGbk` then takes the encoding name. Any GB-family name (`IsGbFamily`) keeps the byte-for-byte pass-through. Every other name is decoded per cell with `DecodeAs` and then re-encoded as GBK. That means Big5 and any other codec the policy might name later work without touching this file again. Decoding each cell with the encoding chosen for the row or columns matches the old behaviour.

Removing `Choose` means its declaration and probably the `Encoding` enum have to leave the header. Any other caller or test that uses them needs a look. `TextCodecs.h` is no longer included here.

Tests should pin down several cases:
- A GBK row comes out as identical bytes.
- A UTF-8 row is converted.
- UTF-8 Chinese that is also valid GBK still follows the policy's garbled-reading judgement.
- A row with an invalid unwanted column still decodes from its wanted columns.
- A fully invalid row gives `NotText`.
- A Big5 row is converted through Big5 rather than passed through.